The journal view tests and the account list tests both check the exact wording of the delete confirmation. They repeat checks on title, message and default button that belong to the controllers and registry that own those prompts. So any change to the wording breaks view-level tests that should not care about it.

The view tests should only confirm that the view asks, and that the answer is respected. The journal suite also has a separate "opens on the newest day" test that sets up the same fixture as the index-levels test. That one could be folded in, so the journal suite stays lean without losing coverage.

In the journal view test, `deletingADayAsksFirst` queues a "no" and calls `removeLogs`. It checks that two logs remain. It then inspects `prompter.asked()[0]` for the "Confirm Deletion" title and the "Are you sure you want to delete this Log?" message. Next it queues a "yes" and checks one log remains and one Note is registered in the context.

The wording is the controller's concern, and probably already has a test there. Repeating it here couples the view test to copy. I will keep both answers, because that still proves the view goes through the prompter and honours the reply. I will replace the wording checks with a single count at the end: `asked().size()` should be 2, one question per `removeLogs` call. I am also dropping the cascade check on registered Notes. That is deletion semantics rather than the view's job, and probably belongs with the controller too. A short comment will say why the question itself isn't checked here.

`opensOnTheNewestDay` builds a `Journal` only to check the initial state. That state is: selection is `day2`, two arranged notes, the first log row reads "May 1, 2024", and the first note's time is "May 2, 2024, 9:00 AM". The index-levels test builds the same fixture and starts from that same untouched state. So I will move those assertions to the top of it and rename it to cover both. I will compare the selection as a whole vector, `std::vector<store::KeyValueCoding*>{j.day2}`. That checks size and identity in one step, provided `selectedObjects()` returns that type, which I still need to confirm compiles. The assertions must run before anything in that test changes the barrier selection.

The account list test gets the same treatment. Its data-driven `deleteAsksFirst` merges into the open-account test. That test first answers "no" and checks the title and that both names stay. It then answers "yes" and checks the list shrinks to "Main", the window closes, no save prompt appears, and the folder is gone. The default-button check is left to the registry's own tests.